When a buffered write to a backing file fails, for example because the disk is full or a file-size limit is hit while the buffer is flushed as the descriptor is given up, the bytes it carried never reach the file. If the file already reaches past them, a later read gets the hole's zeros back as if they were real data. A growable vector that grew its file ahead of appended items has the same problem. Reads that touch such bytes should raise the original write failure. Writing those bytes again should make them normal data again.

Today a failed write leaves no trace of which bytes it lost. When the pending buffer is flushed during release and the write fails with fbig, the failure is kept and raised by the writer's next write through raiseKeptFailure. The read path knows nothing about it and just preads. Suppose an earlier flushed write put data further out, like the item at MiB/4 + 1000, or a growable store grew its file ahead. Then the range the lost buffer should have filled is a hole, and it reads back as zeros with no error. That silent substitution is the bug. The audio cache work nearby depends on the same rule: a cut cache must fail rather than read as a shorter or zero-filled file.

I'll have the file remember lost byte ranges, each with the text of its failure. Any write that fails through writeOut marks its whole range lost, however much of it reached the file. A write whose flush or buffering fails marks its own range too. Reads check their range against the lost ones and throw the stored failure. A new write over a range clears it first, splitting any lost range it only partly covers. I considered truncating the file back to the failed offset, but that would throw away good data written later, such as the 9 at MiB/4 + 1000, which must still read back. I also considered raising only through the kept failure, but that is used up by the next write. A later read at MiB/4 has to fail even after that write has already raised it.

The failure text matters because the tests compare it exactly. A Fail keeps its own message. Any other failure becomes "Failed to write file \"<path>\": " followed by the described failure. For fbig that reads "SysErr: File too large [fbig]". A read that refuses lost bytes probably comes through a read wrapper that prefixes "Seek or read failed: Fail: ", so I should check that path and make sure the message reaches the caller unchanged.

Edge cases. A read that covers only part of a lost range, starting at MiB/4 + 1, must still fail. Reads entirely outside lost ranges must keep working. Rewriting exactly the lost items and flushing must give back the new values. The kept-failure path must still raise first on the next write, with exactly the failure text.

The first test pins the plain file case. It writes far out and flushes, buffers two floats at MiB/4, then releases under a MiB size limit. The second test covers FloatFileBackedLinearBacking. It appends MiB/4 ones and then two items, releases under the same limit, and asserts that capacity reaches past the lost items. It then checks that item MiB/4 - 1 still reads as 1 and that reading the two lost items raises the fbig failure naming the temp path.